Shot simulation hands back only the settled record. There is no way to see how a play unfolded: where each stone was after each step, or which stones left the sheet. We need a way to get that trajectory, for viewing or debugging shots. It must write exactly the same record as a normal shot, and it must still show the play even when the free guard zone rule restores the record afterwards.

Today SimulateShot runs the fast path and falls back to PlayShotPlain. It then writes the outcome: if the guard rule is broken it resets only the thrower's stone, otherwise it copies every present stone. Finally it flips the turn flag and sets shotNumber. Nothing in between survives. The step loop in RunUntilAtRest could supply intermediate states, so I'll give it an optional frames pointer and push a frame after every step's scan. That way stones destroyed off the sheet show as absent. PlayShotPlain also records one frame after placing and throwing. I use the plain path and not the fast one because SimulateShot already falls back to it when the fast path fails, and hooking into the world steps there is straightforward. The write-out moves into a shared WriteOutcome so the two entry points can't drift apart, and the range check becomes Playable.

Edge cases: an unplayable shotNumber must return false. A play that hits the step cap still yields frames. When the guard rule restores the record, the frames still show what really happened. The test should compare the framed record against SimulateShot's byte for byte, check that the first frame puts the thrown stone at the delivery spot, and check that the struck stone's presence in the final frame matches expectation.